Every ratio benchmark program repeats the same startup: initializing Google Benchmark, setting the plugin flag, the main thread and QuickDraw, opening a zeroed port of a given size, and running with the ratio reporter. Several also repeat the word-paragraph text generator. This boilerplate should live in one shared place so the benchmarks stay consistent and short.

In this file, main calls benchmark::Initialize, sets orvaSettings.pluginFlag to 1, and calls OrvaSetMainThread and OrvaInitGraf(&qd, 1). It then zeroes gPort with memset, calls OpenPort and PortSize(kSide, kSide), builds a RatioReporter from kGoals and passes it to benchmark::RunSpecifiedBenchmarks. The text-width, TextEdit and image benchmarks copy that sequence, the image one without the port, and the TextEdit ones also copy the mt19937 paragraph generator with different seeds and word-length ranges. Any fix to the setup would have to be made in every copy. I am replacing the ratio_reporter.h include with a bench_support header that provides, besides the paragraph generator, three calls: one that starts up, one that opens a sized port, and one that runs the goals.

I am keeping the three calls separate rather than merging them into one. Some files do work between them: SetUnicodeApplication runs before the port opens, and cache warm-up runs before timing starts. The image benchmark opens no port at all. The call order must stay exactly as it is, and ClosePort stays in each main that opens a port. The generated text must also stay byte-for-byte the same, so the shared generator has to take the seed and the word-length range as parameters. The benchmark ratios should come out unchanged after the move.